The reading benchmark for a shown canvas only measures a window that already follows the data: it fills a full minute of history before timing anything. The first minute of a unit window is not covered. In that minute the history is shorter than the window, so the window stands still and only the traces grow. The canvas is about to repaint just where the traces grew in that case, and I want the benchmark to show what one reading costs there, next to the following case. Both cases should be measured for a partial repaint and for a whole-canvas repaint.

Today BM_FollowingReading builds a canvas with five series. Each reading appends a sample per series and calls setTimeRange(0, 0), and the benchmark runs 600 readings before the timed loop. At ten readings a second on a one-minute window, that history is long enough that the window follows the data on every reading. The only parameter is range(0): 0 lets the canvas repaint what changed, and 1 forces update() on the whole canvas. The standing-window case, where the traces only grow at their newest ends, is never measured, yet that is the case the canvas now handles with its own narrower repaint.

I will add a second parameter, range(1). With 1 the warm-up stays at 600 readings and the window follows. With 0 the warm-up is only 100 readings, so the history is shorter than the window. I will run the full product of both parameters, naming them wholeCanvas and following. The name "Following" no longer fits all cases, so the benchmark becomes BM_Reading, and its comment gets rewritten to cover both histories.

The standing case has an edge: if the timed loop keeps appending, the history eventually becomes longer than the window and the measurement quietly turns into the following case. To prevent that, I record the start time after warm-up. Once t has moved more than 40 past it, probably 40 seconds, I pause timing. Then I clear all five series, reset t to kT0, replay the 100 warm-up readings, take a new start, process pending events, and resume. That keeps every timed reading inside the first minute with a history of about the same length as at the start. I considered rebuilding the whole widget instead, but that would be much heavier for no gain, since only the series contents matter. The refreshCount baseline taken before the loop stays as it is.

Correctness belongs in the render test, not here. The existing test of following repaints should also check each of the first readings, where the window stands. That pins down that the partial repaints over the growing traces add up to the same image as renderToImage draws from scratch.